SReSize and SReSize2 each declare their own copy of the same result codes. Each file function also builds its own identical table that maps BMP read failures to those codes. The two copies can drift apart. I want a single shared set of codes that both functions return, with no change to the numeric values callers see.

The SReSize2 header today defines sresize2_result with Ok, BadWidth, BadHeight, CannotOpen, NotB, NotM, Not24Bit, OutOfMemory, CannotWrite, WindowOutside and Damaged. The SReSize header defines sresize_result with the same values minus WindowOutside. Both sReSizeFile and sReSize2File build a static SourceCodes kCodes with the same eight entries. I'm merging these into one supersample_result namespace in the supersampling grid header, next to the grid code both headers already rely on. WindowOutside (-12) goes in and is marked as SReSize2-only. A shared kSupersampleCodes constant replaces the two local tables.

Both headers then include sample_grid.h instead of pixel_image.h. Their comments say they return a supersample_result code. The .cpp files switch their using-directive to the new namespace. Every number stays the same, so callers see no difference. Tests should check that each read failure and each size error still maps to the same integer. They should also check that WindowOutside is still -12.